The installer currently runs its whole sequence without putting anything on screen, so the user sees no full-screen backdrop behind the install. It should show the backdrop gradient from the start and keep it drawn through the sequence's later steps.

Right now RunInstallSequence goes straight from the failure helper into PrepareTemporaryFolders, then through the source switch, extraction, registry checks, PreInstall and PrepareWizardFields, and nothing draws anything. The backdrop frame is now created in InitWYNInstance, but a window that is never painted is just a blank surface. The gradient should be drawn once, before any real work starts, so the window has content when it first appears. After that it only needs to be copied to the screen again, not recomputed.

That means two entry points: PaintBackdrop does the gradient fill and shows the window, and RepaintBackdrop just pushes the existing surface. I call PaintBackdrop before PrepareTemporaryFolders. I call RepaintBackdrop after the URL/source switch, before ExtractInstallerFiles, because the source step can put other UI over the backdrop. I call it again after PrepareWizardFields, so the final state before the no-wizard stop is fully drawn. Both methods return early when pMainFrame is null, so an instance with no frame still runs the sequence. A test should run the sample product headless and capture a screenshot. Because the frame extends past the screen edges, the screen's bottom rows should show the expected gradient colours there.